Several test suites build the same real controller in their own way: a temporary settings file, demo mode off, a silenced log handler, a SQLite database and a ProjectManager with a fake disk session. Each suite repeats this setup and teardown, and the copies have drifted. Some reset the database and some do not. Only the detail-screen tests cancel the integrity check and disarm the manager. The setup should live in one place, and every suite should tear down completely and in the same order.

Right now the settings-flow suite, SettingsFlow, builds its own controller in SetUp. It overrides the settings file path, turns demo mode off, installs a no-op log handler, opens a DatabaseService on a temporary SQLite file, and starts a ProjectManager whose DeviceMonitor uses a FakeDiskSession. TearDown resets the manager and the database, then restores the handler and the overrides. The status-area suite and the window-models suite carry the same block but never reset the database. The detail suite is the only one that calls cancelIntegrityCheck and disarm before it destroys the manager. So these copies differ, and any background work a test leaves running can outlive the fixture.

I'll move the setup into a shared header with a base test fixture that owns the temp dir, the previous log handler, the database and the manager. SetUp does the current sequence. TearDown first cancels the integrity check and disarms the manager if one exists, then resets the manager, then the database, then restores the handler and the overrides. Each suite then derives from it. It builds its own RootViewModel or StatusAreaModel after the base SetUp, and it resets that object before calling the base TearDown, because the view models hold a reference to the manager. I'm choosing a shared base fixture over a helper function because the members and their destruction order belong together. I guard the manager with a null check so TearDown still works if SetUp failed partway through. The existing tests must keep passing unchanged. The main thing to confirm is that destruction order stays correct everywhere.